When an update ends, whether it succeeded or failed, the updater writes two registry values: AWRCWR is set back to 1 and Progress is set to 100 or -1. Today nothing checks whether those writes succeed. If another program holds the registry or the disk is full, the values are silently lost, and the process still exits with plain success or failure. Callers then cannot tell that the device was left in an unrestored state. These final writes should survive brief trouble where they can. When they still fail, the exit status and its note should say which setting was not written and why.

Right now the teardown writes its final settings and ignores the results. SetAwrcwr calls g_uartSettings->SetDWORD(L"AWRCWR", value). CompleteUpdate calls m_settings.SetDWORD(L"Progress", kProgressDone) and then SetUpdateOutcome(kExitSuccess). TakeFailureExit writes kProgressFailed the same way and then records kExitFailure. A busy store or a full disk at that point therefore leaves AWRCWR at its in-update value, or Progress at some stale percentage. The exit code still reports a normal outcome. These are the writes that matter most, because nothing runs after them to fix things.

Two kinds of failure need different handling. CRegSettings::WriteDWORD already waits out a busy store up to its own bound (kStoreWaitMs). It also records the result so LastWriteResult can report it later. So a busy result from WriteDWORD means that wait has already run out, and retrying would only repeat the whole bounded wait. Other failures, such as kRegDiskFull, come back at once and may be transient. For those I'll use a small helper, WriteAtEnd, that tries up to kEndWriteAttempts (3) times in total with kEndWriteRetryMs (200 ms) between tries. It stops early on success or busy. If the last result is still not kRegOk, it logs a DebugOut line giving the value name, the value, a readable reason from RegistryErrorText, and the raw code. Progress is printed as a signed int so -1 reads as -1.

For the outcome I'll ask the settings objects for LastWriteResult rather than pass return values around. AWRCWR is written through SetAwrcwr, and the stored per-key result is what actually reflects the state left behind. RecordOutcome builds a note from whichever of the two settings did not land, joining them with " and ". When the note is not empty, it replaces the code with kExitNotRestored and prefixes either "the modem update succeeded, but " or "the modem update failed, and ". If g_uartSettings is null, AWRCWR counts as fine, matching SetAwrcwr, which does nothing in that case.

On success I'll keep ShowSuccess unconditional. The modem holds its new firmware whatever the registry did, so showing an error box would be misleading. The exit status alone carries the news. I considered downgrading the code to plain failure instead, but that would make a firmware-level success look like a failed flash. A distinct code with a note keeps the two apart. The Progress write during the run is a separate matter, since it shouldn't block. The progress display probably moves to a non-waiting TrySetDWORD with its own pending retry, and that path doesn't touch this code.

Other parts have to line up: kExitNotRestored has to exist in exit_codes, and SetUpdateOutcome needs an overload that takes a note. CRegSettings has to provide WriteDWORD, LastWriteResult and the kReg* constants in host/registry.h. The file also now needs <string> and host::Narrow for the log line.

Tests should drive TakeFailureExit against a store that is busy or failing, clearing it at a set virtual time or never. A store that is busy briefly should end as kExitFailure with an empty note and a "busy … before set AWRCWR" log line. A store that stays busy should give kExitNotRestored, a note naming both settings with "the registry stayed busy", and AWRCWR and Progress left at their old values. A disk that is full once, clearing at 150 ms, should recover through the retry. A disk that stays full should give the "disk is full" note and the "Progress=-1 not written: the disk is full (112)" log line exactly once. The success path deserves a similar check that the box still shows.